Two comments in Connection mislead readers. The one in sendQueued says the daemon would start each cancelled request only to be told to free it, but the queued entries are resolves. The one in freeObject promises an ordering against waiting Start calls that nothing there clearly ensures. Make both comments say only what the code does, with no change in behaviour.

In sendQueued, the loop pops the front of queued_. If that entry's owner has expired, it replies with nullptr and Error::Failure and moves on, so the entry never reaches the daemon. The comment above this explains why: a service reported on several links is resolved again for each report. But it ends by saying the daemon would "start" each and then be told to free it. What is skipped is a resolve whose requester has gone, so the honest wording is that the daemon would resolve each one for nobody. I am rewording only that ending and leaving the explanation before it as it is.

In freeObject, the first comment line claims that Free goes in line with the calls before it, so a queued Start cannot come after it. The function just returns early without bus_ or owner_ and otherwise calls call() with "Free". Whether call() goes through queued_ in order still needs a look. Rather than keep a claim I cannot back from here, I am dropping that line and keeping the note about late signals. These are comment-only edits, so no test changes.